Today every new version the resource cache fetches reaches it the same way. The shell's own fetch in the game window reads the answer, base64-encodes it, and hands it over a piece at a time through evaluations in the page. Even a small file sent without any content encoding pays for the whole round trip of pieces, each one encoded and decoded. Small answers sent as they are should reach the cache with less work. Large or encoded answers must still come piece by piece, so that nothing that decodes to gigabytes is ever held whole.

Right now PieceExpression starts the page's fetch with `credentials: 'include'` and `cache: 'no-store'`. It stores a promise of the body's reader in the readers map under the fetch id. Each call then reads up to `PageFetch::kPieceBytes`, base64-encodes the bytes and returns them behind a letter, "P" or "L". The C++ side is PageFetch::ReadPiece. It evaluates that expression again and again, and each piece goes to the cache's OnOwnFetchPiece. This happens for any answer, whatever its size or encoding. For a small plain file the evaluations and base64 are pure overhead, because the cache could take the body at the paused response with a single getResponseBody.

The cache side is changing to do just that. CacheAnswers::OnAnswer takes the body at the pause when the answer is not encoded and its length is at most `kTakeAtPauseBytes`. It marks the carrier `taken` and stores the body only if its size equals `exact_length`, then continues the response. What the page fetch still has to do is read that answer to its end, because "whole" must still come from the page. Its pieces should not be handed over a second time. My job here is to make PageFetch able to tell such an answer apart and, for it, only drain.

The page cannot ask the cache what it took, so it decides on its own, using the same test. When the fetch resolves, I look at the `content-encoding` header. I treat it as absent or `identity`, case-insensitive. I also look at `content-length`, which must be present and satisfy `Number(length) <= drained_up_to`. The map then holds a promise of `{reader, drain}` rather than a bare reader. Drained answers loop on `reader.read()` until `done`, drop the map entry and return "end". The existing "end" path then calls the ended callback, and OnOwnFetchEnded appends the taken body and stores it. I pass the threshold in through `PageFetch::Start` instead of reaching into CacheAnswers from PageFetch, because that keeps PageFetch free of the cache. GameTab::RunFetch passes `CacheAnswers::kTakeAtPauseBytes`. The Reading struct carries `drained_up_to` so every later ReadPiece call builds the same expression. Only the first call, the one with a url, actually uses it.

There are edge cases. The two sides must agree, or the cache gets pieces for a taken carrier or gets none for one it did not take. OnOwnFetchPiece answering `go_on(true)` for taken carriers covers the first mismatch. In the second case the carrier's size stays 0 and OnOwnFetchEnded drops it, so a mismatch loses a store but does not corrupt one. A `content-length` that does not parse gives NaN, and the comparison is false, so that answer is read in pieces. A failed read while draining throws, and the existing catch should still yield "cut"; I still need to confirm that. StopExpression has to follow the new shape, cancelling `read.reader` instead of the resolved value itself.

The header comment on `Start` and the class comment on CacheAnswers should say that small plain answers are taken whole at the pause and only drained by the page. The line-wrapped call in ReadPiece is just reformatting around the extra argument.

Tests should pin down a few things. A plain answer within the threshold triggers `Fetch.getResponseBody`, is stored from that body, and gets no pieces from the page. An answer over the threshold, or an encoded one, still goes through `continueRequest` and piece reading. A taken body whose size does not match the declared length is dropped. The test helper that answers fetches needs to handle the getResponseBody reply before it counts the read as whole.